Every note write refreshes the file's 'modified' timestamp in the meta table. Today that refresh writes one more page to the write-ahead log than it needs to, on every note write. Write amplification matters here, so the timestamp update should cost as few log pages as possible. Files that have lost the row must still get it back.

WriteNote then stores PackTime(now) under the 'modified' key with INSERT OR REPLACE. SQLite carries that out as a delete followed by a re-insert, so besides the meta row's table page it also rewrites the page of the index on key. That is an extra page in the log for each note write. The same log-volume concern is why the connection now sets secure_delete=FAST. An UPDATE of value on the existing row touches only the table page. The row is normally present, since every file gets it at creation. A file that has lost it still needs a fallback. So I try the UPDATE first, check sqlite3_changes, and run a plain INSERT only if no row changed. I build the text once and bind it to both statements.

The edge cases are the missing-row path, which must insert, and error returns from either Prepare or Step. A test should cover two cases. With the row present, the value updates and there is still exactly one row. With the row deleted, a note write recreates it.